Tests that read the external file corpus each check for the corpus folder themselves and skip with their own message, and the checks differ: some use is_directory, some exists, some give no path. I want one shared way to require the corpus, so every such test behaves and reports alike.

Today the LightWave real-files test checks is_directory on the lwo folder under UMBRAVEL_CORPUS_DIR and calls GTEST_SKIP with "no corpus at" and the path. The same guard is copied into the TGA, JPEG and IT tests, where it drifts: the IT tests use exists rather than is_directory, and two of them skip with just "no corpus". Any change to how a missing corpus is handled, whether that is the wording, the condition or skipping at all, would have to be repeated in every copy.

I am putting the guard behind one macro, UMBRAVEL_NEED_CORPUS, in a shared support/corpus.h header, and each test includes it. It has to be a macro and not a function, because GTEST_SKIP only returns from the test body it is expanded in. Here I include the header and swap the inline check for the macro on the corpus path. A test should pin down that a missing folder still skips with the path named and that a present one still runs the loop.